The concurrency test's check of the settled modified-parameter mask only proves that the processor agrees with itself. It rebuilds the expected mask from the same comparison helpers the processor uses, so a wrong rounding or off-range rule would pass unnoticed. I want the expectation worked out independently, in each parameter's own units and at the resolution a user sets it with. A parameter clearly away from its baseline must show as modified. One at its baseline, or with both values in a cut-off's off range, must not. This makes the test catch real mistakes in modified-state tracking.

Today `expectedMask` returns 0 when the active slot has no baseline. Otherwise, for each entry of `ParameterIds::listened`, it runs both the live normalised value and the stored `slotBaseline` value through `quantiseForCompare`, then sets the bit unless `valuesMatch` says they agree. Those are the processor's own helpers. The test compares `slotDirtyMask` for equality against a result built from the very code under test, so any error in the rounding or matching rule shows up on both sides and cancels.

I don't want to restate the rounding rule inside the test either. An exact reimplementation would be a second copy that has to track every change, and it would fail for reasons that say nothing about concurrency. So I'll split the expectation in two: parameters that must be dirty and parameters that must be clean. Everything in between stays unchecked. The function returns a small struct with `dirty` and `clean` bit sets. The assertion then becomes two checks. Every `dirty` bit must be set in the mask, and no `clean` bit may be.

The values come from each parameter's `NormalisableRange` via `convertFrom0to1`, without snapping. Automation can leave a switch at any normalised value, and the baseline stores it as it was, so snapping here would hide real differences. The resolution is one whole unit for the tone tilt, the global mix, the clip mode, the trafo switch and both output cut-offs. Everything else gets a hundredth: decibels, and percent for tube and tape.

A bit counts as clean when the two values are exactly equal. It also counts as clean when both sit in the same cut-off's off range, because the whole off range is one setting: below 9.5 Hz for `outLowCutFreq`, and at or above 20000.5 Hz for `outHighCutFreq`. A bit counts as dirty when the values differ by at least two steps of the resolution. A smaller non-zero difference is left open on purpose, since it is exactly where a rounding rule decides. With no baseline, every bit must be clean.

The rest of the settled check stays as it is. After a final `tick`, `slotDirty` must still equal whether the mask is non-zero, and the suppress window must be closed. I'll attach messages to the two new expectations so a failure says which side broke: far-from-baseline parameters not flagged, or at-baseline parameters flagged. No production code needs to change for this. The test now pins behaviour from the outside, so a regression in the comparison rule shows up as a real failure instead of cancelling out.